Each standard control file (static, button, edit, list box, combo box, tree view) carries its own near-identical registration function, all calling the same class registration with the same style and extra-byte count. I want a single place that owns registration of the standard controls, so the class style and state storage can't drift between controls.

Today comboProc sits in the anonymous namespace of its file, and a public registerComboBoxClass wraps registerControlClass with WC_COMBOBOXW, CS_DBLCLKS and stateExtraBytes. The other five controls repeat that pattern word for word, and registerStandardControls just calls the six wrappers. The duplication is the only reason the wrappers exist. The window procedure itself is private, so nothing outside the file can register the class any other way.

I am moving the closing of the anonymous namespace so comboProc (and its siblings) get external linkage in namespace controls, and deleting the wrapper. The header then declares the six procedures in place of the register functions and needs the Win32 types. registerStandardControls becomes a table of name/procedure pairs looped through registerControlClass with CS_DBLCLKS and stateExtraBytes. That function must now see control_base.h, presumably where stateExtraBytes and registerControlClass live; that is worth confirming. The helpers before comboProc stay private. A test should check that each class is still registered once, with CS_DBLCLKS and the expected extra bytes, and that a combo box still creates and toggles its list.